The About box has fixed positions for its texts. That layout only works in the font it was designed with. If the font is larger, for example because of a desktop setting or accessibility scaling, some texts get cut off, some overlap the texts next to them, and some spill out of the panel or past the OK button. The About box should lay itself out for whatever font is in use. Every label must show in full. No two labels may overlap. Everything must stay inside the panel and the box. In the designed font, the box should still look exactly as it does now.

The About box test today requires the web and support links to sit at exactly (80, 152) and (80, 176). That pins down the hard-coded geometry of the design. Those coordinates are only right for the designed font. At a larger point size, the labels (product name, version, legal notice, "Web Site:", "Tech Support:" and the two links) keep their original rectangles. The text then gets clipped, or the wrapped legal notice grows into the row below it.

I want the box to keep its designed coordinates as a minimum and move things right or down only when the font needs more room. The panel and the box then grow to fit. The OK button keeps the geometry the test already checks, (111, 220, 75, 25), in the designed font. I could rebuild the dialog around a grid layout instead, but that would probably shift the designed positions, and the existing test still holds them for the default case. So I will keep the design as the floor and only compute extra room from font metrics. The two links must share one x, so the column after the captions lines up. That x is whatever the wider of "Web Site:" and "Tech Support:" needs, but never less than 80.

Edge cases: the legal notice may word-wrap. For a wrapped label, "fits" has to mean that its height is at least heightForWidth at its current width, not its sizeHint. The program icon sits beside the texts and is not one of the checked labels, so the overlap check doesn't need to cover it. A font change after the box is shown must trigger the relayout. So the box probably needs to react to a font change event, not only lay out once at construction. Smaller fonts must not pull anything above or left of the designed spot.

Tests: the existing exact checks on the link positions become lower bounds, plus the check that both links share an x. A new test sets the box font to 8, 12 and 18 points and processes events. For each size it checks three things for every label: the label is at least its needed size, it lies inside the panel, and it doesn't intersect any other label. It also checks that the panel and the OK button are inside the box and don't intersect each other.